The first-start test checks the exact contents of Steps.txt, a trace of internal startup steps, as well as the settings journal and the default prompts. That ties the test to internal step numbering, which is not a user-facing outcome. The test should check only what a user would see or rely on.

The first-start test currently checks several things. The main window shows with no splash screen. The exit button reads "退出". settings.txt holds the language line and one Modem@Line entry for each of the four lines. greeting.wav and legal.wav exist. Beyond that, it compares Steps.txt byte for byte against a fixed sequence of step numbers. That sequence is an internal breadcrumb. Any reordering or new step in the startup path would break the test even though nothing observable changed. I will drop that assertion and cut "leaves the whole trace of its steps" from the comment so it describes only what is still checked.

The journal and prompt-file checks stay, since they are the real first-start contract. I am not asserting that Steps.txt is absent, because I don't intend to pin down whether the app still writes it. I am also tidying related test files at the same time. They now use a shared itemTexts helper in place of their local copies for reading list widget texts.